When the animation shader runs in its relief mode, it still binds the secondary's texton 3D texture, even though the relief program never samples it. That wastes a texture unit and a bind every frame. Only pass the texton texture when the selected method actually uses it.

In AnimationShader::enable, inside the secondary-texture branch, the params list is built with texC, texD, tex3D, repeatX, repeatY and alpha3D. tex3D is always added. Its value is sec->textonTexture() when there is a secondary, and nullptr otherwise. The comment I'm adding states that the relief program samples no textons, so in that case the bind does nothing useful. From the code, method 2 is the path that reads tex3D, and it is probably the texton method. So I gate the tex3D entry on method == 2 and leave everything else as it is.

I'm only guarding the texture, not the scalar uniforms repeatX, repeatY and alpha3D. Uniforms cost nothing when unused, while a texture takes a unit. I still need to check how params are applied. If the code that applies them looks up uniforms by name, or assigns units by position, dropping tex3D must not shift the units of later textures or fail on a name that isn't found. A test should confirm two things: in relief mode no 3D texture is bound, and method 2 still binds tex3D exactly as before.